The source formatting is inconsistent. Some brace initialisers have a space before the braces and others do not, C-style casts are spaced differently in different places, and some blank lines and constructor initialiser wrapping don't match the rest. The code should follow one style so diffs stay free of formatting noise.

In the Engine struct, member initialisers are written as `std::array<Voice, 12> voices {}` and `Controls controls {}`, with a space before the empty braces. Elsewhere in the project, casts appear as `(size_t) first` and `(int) 0x21324356`. There are also stray double blank lines between functions in test files, and the Editor constructor wraps its initialiser list early. None of this changes behaviour, but mixed spacing makes each edit carry incidental whitespace churn. I'm normalising to no space before brace initialisers and no space after C-style casts.

Here that touches `voices`, `sustain`, `bend`, `controls` and `liveGenome`. The same rules go across the other sources at once so the tree stays uniform. The change is purely lexical: initialisers still value-initialise and the casts keep their meaning. No new test is needed. The existing test suite should build and pass unchanged, and that is the check.